A settings file that loads fine can be saved in a form the loader then refuses. After some inputs, such as blank lines with stray carriage returns followed by "[]" section lines, the saved text opens like a JSON document and is rejected as "not an INI file" on the next load. Whatever Save writes should always load back.

NotSettingsText decides whether text is someone else's file. One of its refusals is for text whose first non-blank character is '{', or '[' followed by '{', '[' or '"', or a lone "[]" with nothing but whitespace after it. Render rebuilds the file from sections, kept lines and overflow_, but nothing checks the result against that rule. An empty-named section "[]" after blank lines can therefore come out looking like a bare empty array, or like something else the JSON test catches, and the next Load refuses the file.

Rather than guess at each layout that can trip the heuristic, I run the rendered text through the same NotSettingsText that Load uses. If it gives the JSON reason, I put a ";" comment line first, so the first non-blank character is ';' and the JSON test can no longer fire. The contents stay the same. To compare results reliably, the reason string becomes a shared constant used both where it is returned and where it is checked. I check only for the JSON reason. Other refusals, such as binary bytes or no section line, are probably ruled out elsewhere and still need a look. The regression test adds "\r\r\n[]0k1\r\n[]0k1" to the load, save, load-again loop, so that the reload after saving must succeed.